Today the only way to find a recipe is through the modal find dialogs, which mean a round trip through a dialog and a message when nothing matches. Users want a search field always at hand in the main toolbar. It should list matches in the results pane as they type, either by recipe name or inside recipe texts. It should take focus from Ctrl+F or Ctrl+K, and the existing "find in text" command should switch it to text mode. From the field they should be able to move straight into the results. Searching should feel immediate even over a large collection.

Right now the main frame's toolbar holds only the command actions. Search goes through SearchCommands: findByName, findByProduct and locateInCatalog, each wired with setCommandHandler in connectPanes. Their results land in CFoundListView through showResults, which reports an empty result with a prompt. Nothing lets the user type and see results narrow as they go. ID_FIND_TEXT has no handler in this frame yet, and no keyboard shortcut puts focus on a search field.

I'm adding a search box widget at the end of the toolbar, after a separator, and keeping a pointer to it as m_searchBox so connectPanes and createAccelerators can reach it. Because createToolBar builds the box, it has to run before those two. Its searchRequested signal carries the text and an in-text flag, and passes them to a new SearchCommands::searchAsTyped. That function stays quiet: empty text clears the list, and no match simply leaves the list empty rather than popping up a message. The in-text path reaches the database and may first bring the text index up to date, so I catch DbError in the frame and show it with Prompts::databaseError instead of letting it escape a signal handler. The box's resultsWanted signal, probably sent on Down or Enter, moves focus into the results list. If the list is empty it does nothing. If no row is selected it selects the first row, so the recipe pane follows at once.

For ID_FIND_TEXT I reuse the box instead of opening a dialog: switch it to text mode and give it focus. Ctrl+F and Ctrl+K get their own window-context QShortcuts that call takeFocus directly rather than going through the shortcut helper with a command ID. They only focus the box and leave its mode as it is.

CFoundListView has moved from a QTreeWidget to a model-backed view so large result sets stay cheap. The tests use selectRow and texts, and I should check those paths. Tests should pin down several things: typing fills the list, and clearing the text empties it. Name search should take % and _ literally. Ctrl+F and Ctrl+K should focus the box. ID_FIND_TEXT should switch the box to text mode. Asking for results should select row 0 only when the list has rows.